The disk export source no longer matches the project's formatting rules. One standard header include sits out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces: the destination-name choice, the total-sector computation and the disk-space error message. Running the formatter leaves this file and several of the container readers dirty, so unrelated whitespace churn ends up in real reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `<array>` comes after `<cstdio>` in the standard header block, which breaks the sorted order that the other includes follow. In `exportDestinationName`, the ternary that picks between "Recovered_diskimg.img" and the image's base name plus ".img" is split across three lines, with the condition alone on the first. In `runDiskExport`, the `totalSectors` ternary is broken after its first branch. The `showMessage` call that reports ENOSPC or a numbered write error hangs its ternary under the opening parenthesis. None of these is how the formatter lays them out for the project's column limit.

I am running the formatter rather than rewrapping by hand, so that the result is exactly what later runs produce and the file stays stable. The work is whitespace and include order only. I have to keep the `std::string(...)` wrapper on the first branch of both message ternaries, because it gives both branches the type `std::string`. The `checkedMul(...).value_or(0)` guard and the wrap check after it stay as they are. The same pass also touches the VHD, VMDK and VDI readers and `readWriteInterface`, and drops stray blank lines in the VMDK reader and `readWriteInterface`. I still need to read that output closely, since the formatter can mis-space expressions that contain both `<` and `>`, and any such spot should be checked to confirm it still means what it did.

No behaviour changes, so the existing tests should pass untouched. The useful guard is a format check that fails when the formatter would rewrite any of these files.